The scripted servo line used in tests can only answer on time or time out. It cannot model a servo whose reply comes after the reader has given up. We need that case so the doctor's servo checks can be shown to ignore stale replies rather than mistake them for answers to the next request.

Right now `ScriptedServos::reply` builds the status packet and appends it straight to `input_`, so every answer is readable at once. The other fault mode is `time_out_next`, which drops replies entirely. Nothing covers a reply that exists but arrives too late. On a real half-duplex bus, that late reply sits in the line and gets read as the answer to the following request. That is the mix-up I want a doctor test to guard against.

I'll add an `answer_late(count)` setter, locked like `time_out_next`, and a `late_replies_` counter. While the counter is above zero, `reply` puts the packet into a held `late_reply_` buffer instead of `input_`, and decrements the counter. `write_all` then moves whatever is held into `input_` and clears it, right after it records each complete request. That is before the timeout check and before the new request is answered. So the stale bytes land ahead of the fresh reply, exactly as they would on the wire after the reader drained and gave up.

One edge case is a late reply followed by a timeout. The held bytes still get flushed on the next write, which is fine. Another is a count larger than the number of replies, like 1000. Then every reply is late, and the last held one stays buffered.

The header needs the new members and comment. The test should compare the report made with 1, 2, 9 and 1000 late replies against the report with none. It runs with a 1ms wait so each give-up happens quickly.